The command-line tool offers build, check and preview, but there is no way to import existing content from the CLI. Users need an import command that works like the others, so they can bring material in without leaving the tool.

Right now main creates a CommandLine, explicitly adds BuildCommand, CheckCommand and PreviewCommand from the merrowcli namespace, and then runs it with the arguments after the program name. Any subcommand not added here cannot be reached, so even with an import command class written, the tool won't dispatch to it. I'll keep the explicit registration list rather than switch to self-registering commands through static initializers. The list is short, readable, and makes order predictable. So I include the import command's header next to the other cli headers and add two std::make_unique instances after PreviewCommand.

The command class, its header under cli/, and the build's source list also have to exist and need checking. A test should confirm that an import invocation reaches the new command and that help lists it exactly once. It should also confirm that build, check and preview still dispatch as before.